The program can only run with its main window open, or run a single order or `--resume` and then exit. There is no way to keep it running unattended on a machine without a display. I want a `--serve` command-line option. It should run headless, receiving, autosending, checking mail and continuing interrupted runs, until SIGTERM or SIGINT.

Right now ReadProgramCommand knows `--help`/`-h`, the store-secret option, and `--resume`. `--resume` counts only when it is the sole argument. Any other first argument shaped like an option, such as `--resume` followed by an order, becomes kUnknownOption. The usage text lists `--resume` but nothing for headless service. I'll add a kServe value and a kServeOption constant and follow the same rule as `--resume`. `--serve` alone means serve, and `--serve` with more arguments stays an unknown option, so no order can be mistaken for it. The usage text needs its own line and an option description. The entry point dispatches to a Serve routine that forces the offscreen platform. That part lives elsewhere.

In the test table for ReadProgramCommandTest I'll pin down both cases: `--serve` alone maps to kServe, and `--serve` plus an order maps to kUnknownOption. I'll also check that ProgramUsage contains "--serve " alongside "--resume ".